The ONNX attribute helpers (look up an attribute by name, read it as an int, float, int list or string with a fallback) and the small tensor helpers (element count of a shape, reading an INT64/INT32 tensor as ints) are copied into several source files, the graph check and the lowering code among them. The copies have already started to differ. There should be one shared definition that all of these files use, with each file keeping its current behaviour.

In the graph-check file, `Attr` walks `n.attribute()` and returns the first attribute whose name matches. `AttrInt`, `AttrFloat` and `AttrString` return the attribute's value, or the fallback when it is missing. `AttrInts` takes no fallback and returns an empty `Dims` when the attribute is absent. The lowering files have their own copies. One of them gives `AttrInts` a `Dims fallback = {}` parameter. Two files each have `Count`/`CountOf` and an `IntsOf` that parses INT64 or INT32 data and returns false on other types or on a parse exception. I'm moving all of this into a shared onnx_attrs header and namespace. Each file then pulls the names in with using-declarations, so the call sites keep their short names.

Graph check is the one place I keep a thin wrapper. Its `AttrInts(n, name)` now forwards to `onnx_attrs::AttrInts`. If the shared version takes a defaulted fallback, omitting it should still produce an empty `Dims`, which matches the old result. `Count`/`CountOf` become `ElementCount` at every call site. A test should check that each getter returns the fallback for an absent attribute and the stored value for a present one. It should also check that `IntsOf` accepts INT32 and INT64, rejects FLOAT, and that `ElementCount` of an empty shape is 1.